The mail word extractor throws away most of what a message header says: only the selected fields (Subject and the others in the list) give words, and every other field, such as Received or X-List, gives nothing. It also folds case by default, although a word in capitals tells a classifier more than the same word in lower case. Tuning on the sample corpus showed that keeping case and counting every header field both score better. So the defaults should follow those results. The other fields' words should be counted under one shared prefix, and it must still be possible to switch that off.

Today the walker loops over each header and compares its name against mimewords_fields. On a match it makes sure the value is UTF-8, re-decoding it from WINDOWS-1252 when it is not. It then passes the value to cut.text with the field name plus ":" as the prefix and breaks out. A header that matches nothing is skipped silently. mimewords_options has lowercase = true, and no option exists for the unmatched fields. Received lines, list tags and X- headers therefore never reach the sink, and every word is folded to lower case.

The tuning run, qvae-tune with 5-fold rotation over the training half, points two ways. Keeping case beats folding it. Dropping the unselected fields loses about as much as the header decoding gains. So I will make lowercase default to false and add an otherheaders option that defaults to true. Its words go out as "head:" + word. One shared prefix, rather than one prefix per field name, keeps the vocabulary from splitting over the open-ended set of X- fields. It also leaves the selected fields their own prefixes, which already carry weight. For the record I also note the bounds the tuning settled on: 2 to 40 bytes, since 3 to 25 lost a little, and no pairs, which gave nothing for twice the words.

In the walker I will first look up the matching field name and store it, then skip the header only when there is no match and otherheaders is off. The UTF-8 check and the WINDOWS-1252 re-decode then run once for either kind of field, and the prefix is chosen at the end. I want this in one place so that both kinds get the same decoding. One edge case is a selected field: it has to keep its own prefix and must not also come out under "head:". Another is otherheaders set while headers is cleared. That second case needs a look to see how the headers flag gates this loop, because the test that clears headers also clears otherheaders so it does not depend on that interaction. The header comment that says other fields "give nothing" must be updated to describe the new option.

The tests have to follow the new defaults. The table-driven test of readers' words has short lower-case expectations that hold only for the selected fields. So it will now set lowercase = true and otherheaders = false explicitly, and the cases stay as they are, without a flood of "head:" words.

The options test gets flipped. With the defaults it should find "Buy", "NOW", "subject:Big", "subject:Sale", "url:shop.example" and the long word with its case kept, and it should not find "a" or the pair "Buy NOW". The second half sets lowercase = true, minlength 1, maxlength 10, pairs on, and headers, otherheaders and links off. It then expects "buy", "now", "a", "buy now" and "now a", and expects neither the folded long word nor "subject:big" nor the url.

A new test will pin down the other fields. Given Received and X-List lines, it should find "head:relayhost", "head:mx", "head:ilug", "subject:Hello" and "body", it should not find "head:Hello", and with otherheaders off "head:relayhost" should be gone. In the sink test I will also add one exact check of order and content for a mail without MIME structure: "X-Tag: Ab\n\ncd EF\n" gives head:Ab, cd, EF.